The Drive panel's motor and gearbox inertia boxes only take kg·m², whatever inertia unit the user has picked for the display. Users who work in kg·cm², kg·mm² or lb·ft² have to convert by hand. These boxes should take and show values in the chosen inertia unit. The project file should still hold SI values.

Today every box's unit label is set once in build() from driveInputUnit, which is always SI. setInputs puts the SI text straight into the boxes, and boxEdited stores whatever is typed as SI. So a change of display choice touches neither the boxes nor their labels. I will keep DriveInputs in SI and convert only at the panel's edge. A text without a number, or the SI unit itself, passes through untouched, so an invalid entry stays as typed and the existing hints still apply. The conversion helpers belong beside driveInputUnit.

The panel has to keep each unit label in units_ so that setDisplayChoice can relabel them. Only when the inertia factor actually changes should it rewrite the inertia boxes from the stored SI text. That keeps the inputs unchanged and avoids rounding drift. A test should check, for each unit, that a typed 5 is stored as the matching SI value and that text like "abc" survives. Switching to kg·m² should show the SI value, and switching back should show "5" again.